The "Egenskaper" (properties) dialog opened from the DB explorer sometimes comes up taller than its contents. There is an empty band between the last row of fields and the OK/Cancel buttons. This is visible on at least some of its kinds: a list inside a directory, a selection directory itself, and a list opened directly. Each kind should be exactly as tall as its own rows, with the buttons right below the last field. A dialog padded with dead space looks broken and wastes screen room.

One TNaxDBPropertiesDialog serves several kinds of objects, and each kind shows a different set of rows. Some rows, such as ListTypeBox, exist only for some kinds. The gap probably comes from the height being fixed or laid out for the tallest case, with the buttons anchored at the bottom. A kind with fewer rows then leaves empty space above the buttons. I still need to look at how the dialog sizes itself and where it places its buttons. The fix should make the dialog shrink to the rows it actually builds, or stack the buttons right under the last visible row. Padding each kind's height by hand would break again as soon as a row is added.

Whatever the fix, it has to hold for all three kinds at once. The test builds a list dialog from a selection inside directory 24 ("Til utstillingskatalogen"), a directory dialog for that same directory, and a dialog for a TNaxDBList loaded with id 2. Adding that last one means the test file needs the NAX_DBList header, and QPushButton for the button lookup.

The test shows each dialog, then takes the lowest bottom edge among the direct child widgets that are not push buttons. It takes the first QPushButton it finds as the reference button and checks that this button's top sits no more than 20 pixels below that lowest edge. The test assumes every button sits on the same row, so the first one found stands for all of them. The failure message prints NameEdit's text, so a failure names the dialog at fault. Only direct children are measured, which assumes the rows are placed straight on the dialog and not inside nested containers. That matches how I understand the dialog is built.